When reviewing a write whose settings are all equal but whose firmware or other versions differ, the review view claims there are changes and offers a plain "Write" button. It should instead say the write changes nothing and label the button "Write anyway", while still listing the version differences.

Today fillTexts keys both the summary and the Write button on comparison_.identical(). That check probably also counts version differences, so two sides with equal records but a different firmware version count as not identical. In review the view then shows the differences summary and "Write", even though writing would leave every setting as it was. What decides whether a write does anything is only the record fields. So in review I base both the summary and the button on comparison_.recordFields being empty. Compare mode keeps using identical(), because there version differences are real news. The version rows should still appear, so the rows widget stays visible. The header comment on CompareView needs to say that "Write anyway" means the records are equal even if the versions differ.

For tests, I build sides with default settings and a firmware version of V2.14 on one side against an unknown one. I check four things: the summary reads ReviewIdentical, ctlWrite reads ReviewWriteAnyway, the rows widget is not hidden, and the rows show only the Versions group with that firmware line. I also tighten the existing non-identical summary prefix check to "Writing changes the settings".